The text output for test records has no information about the part under test. The record list and the single-record view show station, times, outcome, test name and operator. They leave out the part's serial and model. The only leak rate they give is a pressure decay in KPa/min, which cannot be compared with leak specifications written in flow units. The list should show serial and model. The detail view should show serial, model and the model's volume. It should also give the end-to-end leak rate as Pa/s, sccm and mbar·l/s, so results can be traced to parts and checked against flow limits.

At present `recordListText` builds a fixed table. The columns are id, station, start, duration, outcome, test name, operator, leak start KPa and main fall KPa, and each has its own alignment entry. `recordText` writes a header block, then parameters, and then a figures table from `leakFigures`. In that table `figureRow` applies a per-phase lambda to the leak, main and post phases. The end-to-end rate appears only as `fixedOrMissing(f.endToEndRate, 3)` in KPa/min. The record already carries, or is about to carry, a part serial, a model name and an optional model volume, and none of these reach the text.

For the list, I append Serial and Model after Main fall KPa. They go through `oneLine` like the other free-text fields, so a stray newline cannot break a row. Both are left-aligned, which means the alignment vector grows by two `Align::Left` entries. Putting them at the end keeps the existing column positions, which anything that reads the output by column order probably depends on. The records window's column widths are also gaining three entries. That is a separate model, but the list model's `ColumnCount` should still get a look so it agrees with this change.

In the detail header I add Serial and Model. I also add Model volume, shown through `generalText` with " ml" and kMissing when the record has no volume. The header already uses kMissing for absent values, and I keep that convention.

The flow figures are where the choices matter. Converting a pressure-decay rate to sccm or mbar·l/s needs the tested volume. Pa/s does not need it, but I want one path for all three units. So I write a helper, `flowOrMissing`, that returns kMissing when the phase has no end-to-end rate. Otherwise it passes the rate, the unit and the optional volume to `convertRate` from the flow-units code and formats the result with `rateDecimals(unit)`. My understanding is that `convertRate` returns an empty optional when a flow unit has no volume, and `fixedOrMissing` turns that into "-". The lambda's signature, const PhaseFigures& to QString, stays the same so it fits `figureRow` and `ran`. That way a phase that never ran still shows the same marker as the other rows, and the missing-value logic stays in one place. I could have added separate optional flow fields to `PhaseFigures`. That would move unit conversion into `leakFigures` and duplicate what the flow-units code already does for the window's unit picker and the CLI stats. The KPa/min row stays as it is with three decimals, and the three new rows sit directly after it.

Edge cases: a record with no model volume shows "-" for sccm and mbar·l/s. Pa/s should still show a number as long as the rate exists, which depends on `convertRate` not requiring a volume for Pa/s and is worth confirming. A phase with no rate shows "-" in all units. A phase that did not run shows whatever `ran` substitutes. The volume goes through `float(...)` before `generalText`, which may cost precision on unusual values, and that is acceptable for display.

Tests should check several things. The list header and row have eleven columns, serial and model appear, and newlines inside them are flattened. The detail view shows the volume with " ml" or "-". For a known rate and volume, the Pa/s, sccm and mbar·l/s values are correct at the decimals `rateDecimals` gives. Without a volume, both flow rows show "-" while Pa/s still shows a value.